Installing a tap on mixer bus 0 while the output is stopped allocates its blocks at once, and they are only let go when the output next parks. A stopped output holds them for nothing. Blocks should exist only while the tap thread runs. A tap installed during start must still get its blocks.

Today `installTap` always calls `pool->allocate()`, whatever the tap thread is doing. I want it to allocate only when `tapThread->isRunning()` is true, and otherwise leave the work to the thread's `prepare`, which probably allocates installed pools as the thread starts. That check only works if `TapThread::start` sets `running` before calling `prepare`; right now it sets it after. In that gap a tap installed after `prepare` but before `running` would see "not running" and never get blocks. Setting `running` first closes the gap. It can cost a double allocate if a tap lands between the two, so I still need to check that `allocate` and `prepare` tolerate an already-allocated pool.

`isRunning` currently takes the state mutex. I'd rather the installing thread not contend with start and retire on it, so `running` becomes an atomic and the accessor moves inline. Tests should pin three cases: a tap installed while stopped has no blocks until start, a tap installed while running allocates immediately, and a tap installed during start ends up allocated exactly once.